Tests that check source positions and error reporting prime the parser context by writing its input start field directly. That leaves the rest of the context, such as the blackboard that receives diagnostics and any other per-parse state, stale from whatever ran before. The error-reporting tests therefore depend on setup done elsewhere or left behind by earlier tests. The compiler context should be set up as a whole, in one step, so each test starts from a known state and supplies its own diagnostic sink.

Right now the tests assign `get_ctx().input_start` and nothing else. `get_location` only needs the input start to work out line and column. But `invalid_statement` also has to report an error, and the tests then read it back through `errors(bound)` from a `BoundBlackboard`. How that blackboard reaches the context is implicit. It probably happens through a binding made by `BoundBlackboard` itself, or through state left over in the global context. A test that touches only one field of a shared global context leaves the other fields as an earlier test set them, and that kind of coupling is fragile.

I'd rather give the context a single initialization entry point, `reset`, that takes the input start, the blackboard, and a third pointer. The tests pass nullptr for that third one. I'll check in the context code what it actually is before I wire it up. Assigning each field separately at every call site would hit the same forgetting problem again. With one call, every field has to be stated at each use. The column tests don't report errors, so they pass nullptr for the blackboard. The two `invalid_statement` tests pass `bound.blackboard.get()` so diagnostics land where `errors` reads them. The context code, and probably the production call sites that start a parse, also need to move to `reset`. I also need to confirm that `BoundBlackboard` doesn't conflict with the context now holding the blackboard pointer.

The tests should keep pinning the same behavior as before. Tabs expand to stops of four, a two-byte UTF-8 character counts as two columns, and the line start is bounded by the input start (starting at offset 2, offset 4 gives column 3). An invalid statement is reported once, with its first line, including on a last line without a trailing line feed ("a.zek 2,1 Invalid statement:bad text").